The status strip shows values that come straight from the laser, such as the serial number and firmware version, in labels. Today a label may read such text as rich text, so a reported string containing markup can show up styled or garbled instead of as written. The strip also addresses its AOM readouts by a bare integer wavelength and quietly ignores any out-of-range number. Device text should always appear verbatim. The AOM setters should take a real harmonic rather than a loose int, so callers cannot pass arbitrary numbers and mistakes are caught where they are made.

At present makeLabel builds each QLabel with its text in the constructor and leaves the text format at the default. That lets Qt guess whether the string is rich text, so a firmware or serial string containing angle brackets could be rendered as HTML. I'll create the label empty, set Qt::PlainText, and only then set the text, so nothing is ever interpreted. Escaping each string would also work, but fixing the format once in the factory covers every label the strip makes, including any added later. I'll leave a short comment explaining why those labels are plain text.

The three AOM setters take an int wavelength and check it against aomReadouts.size(), doing nothing when it is out of range. That guard hides caller mistakes. The other files show a LumetraHarmonic type with harmonicIndex(), already used by the response grammar for piezo positions. Taking LumetraHarmonic in setAomPercent, setAomEnergy and setAomVisible moves the choice of readout into the type system. Each setter then indexes with aomReadouts.at(harmonicIndex(harmonic)) without a range check. This relies on aomReadouts holding a row for every harmonic, which I need to confirm against the constructor before dropping the guard. The header needs the LumetraHarmonic include and the new signatures, and every caller that passed an int has to convert. That is probably LumetraView, which is being reworked to forward to pages, though I still need to check the call sites.

A test should set a label with markup, such as a firmware string containing "<b>", and check that it renders literally. It should also drive each harmonic through the three AOM setters and confirm that the matching readout's text and visibility change.